Form1 mixes its decisions with Qt widgets. Those decisions are the checks before a run, the messages, the browsing and the naming of files. Because of the mix, the behaviour is hard to test or reuse apart from the window. The form's logic should be separate from the Qt window. The window should keep behaving the same, and every caller, this timing test included, should build the Qt window under its new name and header.

This timing file includes "app/form1.h" and builds a plain `Form1 form(dialog, messages)` in `ByWindow`. It then drives it through `Form1Controls` and waits for `QTest::qWaitForWindowExposed`. Once the logic moves into a Qt-free `vlt::Form1` that talks to a `Form1View`, the name `Form1` means something else. A `Form1` constructed from a dialog and a message box no longer exists. The widget that needs a dialog and messages becomes `vlt::Form1Window` in "app/qt/form1_window.h".

So here I only swap the include and the constructed type. The `ScriptedFileDialog` and `RecordingMessageBox` fakes stay the same, and so do `show()` and the exposure wait. I keep this test on the Qt window rather than calling the logic class directly, because it measures a run through the window. The layout test also has to construct `Form1Window`. `main` needs `QtOpenDialog` and the `Form1Window::ProgramEnded` connection. `Form1Controls` in "tests/gui/controls.h" probably has to accept a `Form1Window` too, and that still needs checking.